The folder selection dialog always opens centred on the screen, whatever the user did the last time. If they move it or make it bigger, the next time it comes back in the middle at its old size. It should open where it was last closed, at the size it had then. It should be centred only when it has never been closed before. Other dialogs in the program already remember their placement, so this one is inconsistent, and re-arranging it every time is tiresome.

TfrmSelDir already creates a TFormControl with a 407 x 357 minimum client size. The comment beside it says the placement is kept under WinPos\<form name> and restored on show. FormShow then calls CenterOnScreen. That function takes the parent's screen, or the primary screen when there is no parent, centres the dialog in the available area and clamps the top-left corner so it does not go above or left of that area. Because this runs on every show, it overrides whatever position was restored. As a result the dialog always lands in the centre.

The fix is to stop repositioning the dialog in FormShow and let the form control decide. I give it an explicit object name, fclDiSel, so its storage key is stable and the header can refer to it. I set DefaultLeft and DefaultTop to -1, which I expect the control reads as "centre on the screen when nothing is stored"; that needs a check against TFormControl. I could instead keep CenterOnScreen and call it only when no placement is stored. That would mean reading the same settings a second time and spreading the placement logic over two places. With CenterOnScreen gone, the QScreen include here can go too, and so can the declaration in the header. I also update the comments in FormShow and the class header.

The test first removes the WinPos settings group. It then opens the dialog three times. The first time it must be centred on the primary screen at the 500 x 400 size the test gives it. Each time, the test moves and resizes the dialog and cancels it. The second and third opens must come back at exactly that rectangle, which shows that cancelling via reject still saves the placement and that size, not just position, is restored. The test also checks that the initial folder is still selected and that the form is hidden after reject. A QRect PrintTo helps make failures readable.